When a document with a very large equipment list is replaced, for example by opening another file or clearing it, the window stalls briefly before the new contents appear. Replacing a big document should show the new list without that hitch.

Right now replaceAll assigns the new list straight into mEquipments inside the model reset. That destroys the previous Equipments synchronously on the GUI thread before endResetModel returns and before the view repaints. With tens of thousands of records, freeing them takes a few milliseconds, which is enough to be felt. I want to move the old container out first, hold it in a std::shared_ptr, and hand that to QThreadPool::globalInstance() so a worker drops the last reference. The model then only ever sees the new list.

I only offload when Count() is over 1000. For small lists a thread-pool task costs more than the free itself. A null old pointer, as on first load, is skipped. The offload relies on Equipments' destructor touching no GUI or thread-affine state; that still needs a look. A test should pin down that replaceAll leaves the model consistent, with the new count visible and clean undo state, for both large and small previous lists.